When the scanner decides whether a quote may open an attribute value, it walks back from the closing position one byte at a time to find the last matching quote. Over long runs this is slow. The backward search should be vectorized like the forward searches, and its results must stay the same.

Right now QuoteMayOpenValue steps `before` down from `close` until it lands just after a byte equal to `quote` or reaches `at`. It returns false at `at`, and otherwise steps over the quote before checking for whitespace and '='. I want a vectorized kernel that finds the last occurrence of a byte, alongside FindMarked and the other kernels. It should compare a whole vector ending at `to`, take the highest set bit of the mask, and fall back to a byte loop for what remains near `from`. It returns nullptr when nothing is found. A Scanner wrapper will turn that into an offset or kNowhere, so QuoteMayOpenValue becomes a single lookup followed by its existing whitespace and '=' checks. Going through memrchr would not work, because it is not portable, and the forward FindByte already has its own style.

The test has to cover every start offset for several end offsets. That includes empty spans, spans of one byte, spans shorter than a vector, and spans that end mid-buffer. It checks against a backward scan done byte by byte, and it runs for each vector type under test. Bytes at `to` and beyond must never count, and a match sitting exactly at `from` must.